The runner bridge tests send requests by calling the request function directly on the host. Real commands do not reach the bridge that way: they go through the path that orders work on the bridge. So the lifecycle, start, request-format and concurrency tests check a route the program never takes. Tests could pass while the real path misbehaves on exit, on a poisoned lock or under many threads. Every test request should take the same route as a real command, and the expected outcomes, reply texts and process counts should stay exactly as they are.

Right now every bridge test, in this lifecycle and concurrency file and in the start, request and many-threads files, calls runner_request(*f.host, op, input) directly. This applies to the plain checks like ASSERT_TRUE on "setup". It also applies to the std::async caller that writes 200'000 bytes into a bridge that has stopped reading, to the threads that hammer "setup" while exit_requested arrives, and to the poisoned-lock loop that expects "error: Runner host lock failed" three times. None of these calls go through the wrapper that real operations use to reach the bridge, which the testing namespace exposes as in_bridge_line.

That is the gap. Ordering and waiting probably live in that wrapper, so a direct call skips part of what an operation really does. The exit tests want to prove that exit waits for the running operation and that later operations get "error: Runner bridge is closing.". They only mean something if the operation ran the way a command does. The same applies to the concurrency test that checks each thread gets its own reply.

I could wrap each call site in an inline lambda handed to in_bridge_line. That means dozens of near-identical lambdas across four files, each repeating the same captures, and it would be easy to get one subtly wrong. Instead I'll add one helper in the shared test support, request_in_line(RunnerHost&, std::string_view, Json), with the same argument shape as runner_request. Then each call site is a plain rename, and the expected strings stay untouched. The support file needs runner/runner_request.h for that. Each test file needs using declarations next to the existing ones for RunnerFixture, outcome and the rest.

Inside the helper, the operation name comes in as a string_view, so I copy it into a std::string in the lambda capture. That way the closure owns the text whatever the caller passed. I capture the input by reference and move it into runner_request. That is only sound if in_bridge_line runs the callable before it returns, which I believe it does because it hands back the Result<Json>. I still need to confirm that before relying on it. The host is captured by reference for the same reason.

I want to check a few edge cases. In the stalled-write test, the main thread polls bridge.try_lock() until it reports busy. That still works only if the wrapped request takes the bridge lock while it runs, and I think it does because runner_request does that itself. In the poisoned-lock test, the lock failure has to come back through the wrapper as the same error text and not be swapped for something else. In ExitWaitsForTheRunningOperation, the operation runs on its own std::thread, and the wrapper must not make exit_requested wait on something other than the operation itself. Ids such as "native-1" and "native-3" must keep counting up the same way, including the one used up by a request refused for size.

The tests should pin down that nothing observable moves when requests go through the real path. That covers the same outcome texts, including "Runner bridge is closing." and the timeout message. It also covers the same f.starts() counts, the same received lines in order with the shutdown line last, and a bridge lock that is not poisoned after concurrent callers meet exit. If any of these fail after the switch, that points to a real difference between the direct call and the command path, which is what this change is meant to expose.